While the app waits for the mixer to reply, it shows a "Please wait" busy dialog that is supposed to lock the user out of the main window. Today, pressing Escape or closing the dialog through the window manager can dismiss it mid-wait. The user can then start another action that talks to the serial port in the middle of the exchange. The busy dialog should stay up for the whole wait and go away only when the wait itself ends.

Right now a small helper builds a plain QProgressDialog for every wait. It is application-modal, has no cancel button and drops the close-button hint, and sendCommandAndWait and showWaitDialog both use it. Removing the hint only asks the window manager not to draw a close button. Escape still reaches QDialog::reject, which hides the dialog. A close request on the native window still goes through closeEvent and is accepted. Either way the modal barrier disappears while processEvents keeps the loop turning, and the main window becomes reachable during the exchange.

I want a QProgressDialog subclass that turns reject() into a no-op and ignores every close event. Once close events are refused, the explicit busyDialog->close() calls would do nothing. So the wait ends the dialog by destroying it. The unique_ptr reset in sendCommandAndWait destroys it, and in showWaitDialog a stack object going out of scope does the same, so the helper function and both close() calls go away. Filtering the Escape key alone is not enough, because the window manager path would still close the dialog.

The test should start the simulator with --silent so the mixer never answers, and the wait then runs until its timeout. A 20 ms timer looks for the active modal widget. When it finds a QProgressDialog, it sends Escape, then calls close on its QWindow the way a title-bar button would, and records whether the dialog is still visible. The test then checks three things: sendCommandAndWait returns false, at least one attempt happened, and the dialog stayed visible every time. Finally, it checks that no modal widget is left once the wait returns, so destruction really does clear the dialog.